The watermark settings window isn't reliably owned by the main window. Its parent is guessed from the context's prompts object, which may not be a widget. The window should be parented to the main program window so it stacks, centres and closes with it.

Right now ShowWatermarkWindow builds the FormWatermark with dynamic_cast<QWidget*>(&context.prompts) as its parent. That only works when the prompts implementation happens to be a QWidget. Otherwise the cast yields nullptr and the form becomes an unowned top-level window. Finding the owner through the prompts interface is also fragile. The caller that opens the dialog does know the real main window. So I'll have ShowWatermarkWindow take an explicit QWidget* owner, and have WireProgramActions receive the whole TestOCX_new rather than just its actions. Its openWatermarkSettings lambda can then capture the window by reference and pass &window. The capture is safe as long as the window outlives its actions, which holds in main and probably in the test fixture too.

The reuse loop over topLevelWidgets stays as it is. I should check that a parented dialog is still listed there; Qt lists parented windows, so an existing form is still found. Both callers need updating: main.cpp and the TestWindowActions setup. A test should open the watermark settings and check that the form's parent is the main window, and that opening it twice reuses one instance.